The preview dialog tests start from a dirty document. The fixture's own setup, and a test's own removal of the entry, leave the document marked modified. So no test can check whether the dialog's own actions, such as Save Changes, change the modified state. The tests should start clean so that flag reflects only what the dialog does.

In the fixture, the entry is created with doc.Archive().AddOrReplace, and that probably leaves the document flagged as modified. Every test therefore begins with a dirty document. Any check that Save Changes marks the document modified, or leaves it alone when the write fails, would pass or fail for reasons that have nothing to do with the dialog. The fix is to call doc.SetModified(false) right after the setup insert. That keeps the starting archive contents as they are and only says the starting point is not the user's edit. I prefer this to giving AddOrReplace a quiet variant, because it stays local to the tests.

The same problem shows up in the test where the entry is gone. It calls MarkDeleted on the entry itself, and that probably dirties the document again. So it needs a reset after the removal as well, just before Save Changes is clicked. With that in place, the test can pin down that a failed save shows "Can't write the changes into the archive!" and does not mark the document modified. A successful save elsewhere should then show the flag turning on.